Pages built as a narrow column inside a scroll area (the sources page and the guide's detail pane) may not lay out or show their content properly, because the page is put into its scroll area before its content exists. The page should go in only once it is fully built, so the content always appears and scrolls correctly.

Today `ScrollAreas::column` takes the `QScrollArea`, builds a see-through page with a row layout holding a content widget capped at `maxWidth`, and immediately calls `area->setWidget(page)`. Callers such as `SourcesView` and `GuideView::buildDetail` only then create the content's `QVBoxLayout` and fill it. Qt's documentation for `setWidget` says the widget's layout must be in place before the call, or the widget may not be visible. So this order is probably the cause of missing or mis-sized content.

Rather than add a separate "finish" helper, I'll drop the area parameter from `column`. Each caller will call `setWidget(content->parentWidget())` after its last `addStretch`. This works because the row layout is installed on the page, so adding `content` to it reparents `content` to the page. The header comment must describe the new contract. Any other callers of `column` still need a look. A test should check that, after construction, the area's widget is the page and that the content has a non-zero height the scroll range reflects.